Shaders can only be read once, at load time. If a shader file, or a file it includes, is edited, or a missing one is created while the show runs, nothing notices. A compile error also points at a line of the fully expanded text, which says nothing about which file or line caused it. The shader loader should remember every file it tried to read, including missing ones, so that saved changes can be picked up live. It should also map each line of the expanded source back to its file and line number, so errors show where they really are.

Today LoadSource starts a fresh open-file stack and calls ExpandSource. ExpandSource is const. It reads the file line by line, strips CR, expands #include recursively and swaps in #replace values, then returns the joined text. It keeps nothing about which files it touched or where each output line came from. So a caller watching for edits has no list to watch, and a driver error at expanded line N cannot be traced back. ExpandSource now has to record state, so it stops being const. LoadSource clears lineOrigins before each expansion, so a reload does not stack new entries on top of stale ones.

For the file list, I add the path to sources before the open attempt, and also when the file is missing or turns out to be a folder. A shader that is absent at startup should still build once it is written. The cycle check returns before the add, which is fine, because that file was already noted when it was first opened. For line origins, I count lines with a number in the read loop. After each line is appended I push SourceLine{path, number} entries. An include line adds one entry of its own, because the nested call already pushed one entry per line it wrote, and the trailing newline added here starts one more line after that included text. A #replace value can span several lines. Each of its lines maps to the directive's line, so I count the newlines in the substituted text plus one. This keeps lineOrigins the same length as the number of newline-ended lines in the result.

The watcher that compares timestamps and rebuilds, probably ReloadIfChanged, still needs a look. So does the code that reports errors using lineOrigins. A test should write shaders only after loading, call the reload hook, and check that every program builds and the error list empties. The log should name the rebuilt file.